When the web process dies and the page reloads, the child processes the old page started keep running. Their output keeps arriving on the new page, which never asked for it. Those children should be stopped when their page is gone, and their remaining events should be dropped, the same way they are at application exit.

Today ChildrenRecord can only be emptied once, through take_all. That call marks the record closed under the mutex and hands back every entry. Afterwards the channel wrapper checks closed() and drops deliveries and the end marker. This only covers application exit. On a web-process end the record stays open, the children survive, and their forwarding channels still deliver into whatever page loads next. I can't just reuse take_all for a lost page, because closed is permanent and would also reject the new page's spawns.

So I want a second way to empty the record. It takes all entries and bumps a page counter, leaving closed alone so later inserts still work. The shared move-out code goes into a private helper that must be called with m_mutex held. The counter is atomic so channels can read it without the lock. Each channel records the page value when it is constructed and treats the page as gone when the record is closed or the counter has moved on. The spawn path builds the channel after insert, still within the same page. The event hook also has to react to WebProcessEnded, and it should probably stop the taken children the way the exit path does; that part still needs a look. A test should crash the web process, then check on the reloaded page that the old child's output never arrives and that new spawns still work.